When the database file can't be opened, OpenDatabase shows a stop message and ends the program, and nothing above it can step in. That leaves no room to rescue a damaged or wrong ledger, for example by offering to restore a sound backup, which the backup side can now do. A layer above should be able to handle the failure first. It gets the message the user would see and can let the default happen, end the program after showing its own message, or put a good file in place and have the database opened again.

Today OpenDatabase makes a fresh Connection and opens it without the password. If that succeeds, the file is not the program's database: it closes the connection, shows the fixed Arabic message with kStopStyle and kErrorTitle, and calls endProgram(1). If the error is kErrAuthentication, it clears the error and tries FullConnectionText, returning on success. Every other path shows Conn->Error().description and ends the program. Both failure points are dead ends with the message built in.

I'll send both failure points through one helper that asks an installable handler what to do. The handler gets the text, style and title that would have been shown, and returns one of three answers. Unhandled, or no handler at all, keeps today's behaviour: show the message and end. Quit ends the program without our message, because the caller has shown its own. Reopen means a sound file is now in place, so the whole open sequence runs again. That is why the body becomes a loop that builds a new Connection on each pass. I'd rather use a handler than have OpenDatabase call restore code directly, because the store should not depend on the backup layer. The handler sits in a function-local static. The helper copies it before calling, so a handler that replaces or removes itself during the call does no harm. SetOpenFailureHandler swaps the new handler in and returns the old one, so a caller can restore what was there before.

The header needs the enum, the std::function alias and the setter. The comment above OpenDatabase still says it ends the program on failure, and should probably mention the handler. Tests should pin down these cases: no handler shows the message and ends with code 1; Quit ends the program without showing our message; Reopen after swapping in a good file lets the open succeed, both for the no-password case and the engine-error case; and the setter returns the handler it replaced.